Today the inventory side panel takes the pointer over a fixed 305 by 405 rectangle, not over the frame it actually draws, so a press on part of the frame can reach the world. The ground drop of a held item also guards only against the open menu and that rectangle. A press on the HUD or on a panel drawn beside it, such as the character or log panels, can therefore throw the item on the ground. Every pixel of the panel's frame should take a press. A held item should drop only when the click lands on no interface at all.

Right now update_side_panel draws frame panel 0 at k_panel_x0, k_panel_y0 and then calls claim_panel_area over 0..k_panel_width by 0..k_panel_height in panel coordinates. That box is hard-coded at 305 by 405. draw_panel_frame covers a size taken from the panel layout, 64 times the columns by 64 times the rows, so the two need not agree. ground_drop_offered repeats the same box with cursor_in and adds a check on g_interface.menu_open. It knows nothing about the other panels, so a press on a character or log panel beside the inventory can still pass as a ground drop. The container windows, the character panel and the log panels have the same hard-coded-rectangle pattern.

I don't want yet more constants here. I'll ask the frame itself: panel_frame_area gives the screen rectangle draw_panel_frame covers for a panel number, and it is empty for a number it doesn't draw. Each panel claims that area through claim_pointer_area, and a short container window also claims the band below it. claim_panel_area then has no callers left and goes away. I'll name the frame number k_frame_panel so that drawing and claiming use the same panel. For the ground drop I'll swap the menu and rectangle test for pointer_over_interface(). I expect it to report whether the menu or anything claimed earlier in this interface pass holds the pointer, but I still need to check that it covers menu_open. The HUD-strip and container-window checks stay as they are.

One edge case: ground_drop_offered only runs when claim_pointer_area returns false, that is, when the cursor is off the frame. I'll note that in a comment above it. Tests should pin these down: a press on the frame's right and bottom edge pixels is claimed and never drops. A press on a panel drawn before the inventory in the same pass doesn't drop. A press on open ground below the frame and above the HUD strip still drops. An undrawn panel number gives an empty area.